The close-microphone model puts every cabinet's microphone the same 5 cm in front of the cone. That is wrong in two ways. A microphone against the grille sits farther from a deep 15" cone's dust cap than from a shallow 10" one's. The distance also sets how quickly the top end falls as the microphone moves off-axis. The distance should follow each driver's cone depth plus the gap to the grille cloth, so that off-axis placement sounds right for each cabinet.

Right now kMicDistance is a single 0.05 m constant. micScale uses it in sin(theta) = x / hypot(x, d), and the test that checks the piston fall uses it too. Nothing in the cabinet data says how deep a cone is, so the 15" and the 10" boxes get the same d even though their dust caps sit at very different depths behind the grille. What I want is a depth on Cone, running from the front of the basket to the dust cap, and a fixed grille gap added to it. I'll set the gap at 15 mm. Storing a separate mic distance per cabinet would also work, but then the number would stop describing the physical placement. With depth plus gap, the microphone stays "at the grille" for every cabinet, and the depth is a driver property I can put alongside innerFraction.

micScale gains a distance parameter so it no longer reads a global. micU and rawResponse pass micDistance(cab.cone). CabinetDesign keeps micDistance next to coneRadius and innerRadius, because placeMicrophone must rebuild the sections at any position without the Cabinet. That part still needs checking so it uses the stored value. Every built-in cabinet needs a depth value. The piston test should compute sin(theta) from micDistance(c.cone), so it follows the model. The position clamp and the infinite scale on-axis stay the same. The realisation tolerance at 8 kHz may need a small relaxation, because the deeper cones change the fit.